The corpus loader that records each VGM song's port writes for replay no longer fits the host code around it. The file reading, input preparation, VGM parsing and planning calls now report failure through a returned result rather than a bool with a string out-parameter. The bus and the playback entry point have changed their interfaces too, so the loader has to follow. It also keeps its own copy of the port byte bit-reversal. I want it working against the current interfaces, with the same recorded steps and the same per-file error messages in the corpus error list.

Today `LoadSong` returns a bool and writes failures into a `std::string* error`. It chains `ReadFileBytes`, `PrepareInput`, `ParseVgm` and `PlanVgm` with short-circuit `||`, and each of those took an error string. Those readers now return a `Result` and drop the string parameter. The VGM reader's `Run`, for example, returns `Result` and builds failures with `Result::Failure`. The old call sites can't stay as they are. `LoadCorpus` reads the string and prefixes it with the file name, so it has to change along with the loader.

I'll make `LoadSong` return `Result` as well. Keeping the bool and copying `Message()` into the out-string would leave two conventions in one file. Because each step now yields a value, I'll run them one after another into a single `loaded` variable, each after the first guarded by `loaded.Ok()`. At the end there is one early return. The "not a VGM" check becomes `Result::Failure("not a VGM")`, which keeps its text. The bus refusal used to come from `bus.lastError`. It now comes from `bus.Refusal()`, also wrapped in a failure. Success is an empty `{}`, the same way the reader code returns success. In `LoadCorpus`, the error line is still the filename, then ": ", then the message, now taken from `loaded.Message()`.

One detail matters in the rewritten chain. The kind check now only runs when the earlier steps succeeded. I'll still give `kind` an initial value of `InputKind::PortScript`. That way the variable is never read uninitialized, and if something forgets the guard it takes the "not a VGM" path instead of an undefined one.

`PlayVgm` no longer takes `options`. The plan already carries what playback needs from them. It now takes a trailing argument, which I pass as `nullptr`. Its exact role still needs a look in the player header; it is probably an optional observer that the recorder has no use for. `PlayOptions` is still needed, because `PlanVgm` uses it to build the plan. The plan type now comes from its own header, so I include it directly and don't rely on it arriving through the player header.

The recording device's write hook reverses the bits of the port byte by hand with a loop over eight bits. The device's convention belongs in the shared port protocol contract, and that header has a bit-reverse helper. I'll include it and call the helper. Then the recorder and the device can't drift apart on bit order. The chip index stays `port & 1`, and the step still has kind Write and a trailing 0.

A test should check that the steps recorded for a known VGM match what the old loop produced, especially a byte like 0x01 ending up as 0x80. It should also check the chip 1 write count and the mix call count. On the error side, the corpus error list should hold "name: message" for a non-VGM input with the message "not a VGM". A truncated or bad-header VGM should produce "name: " followed by the parser's own text. A good file next to a bad one must still load.